The GlDeviceTest case GammaRampShowsInFullScreenPresentsOnly is flaky. A single Present followed by reading the shown pixel can read black, because the window may still be being mapped. The test should tolerate that short startup delay, so it only fails when the colour is actually wrong.

Right now the test sets an inverted calibrated gamma ramp, clears to 0xFF406080, calls Present once and reads the pixel at (5,5) through shownPixel. It expects 0x406080 when windowed and the inverted 0xBF9F7F in full screen. If the window manager hasn't finished mapping the window, that read gives 0 and the test fails for reasons that have nothing to do with the gamma logic. A fixed sleep before presenting would be arbitrary, and it would still be too short on a slow display server.

Instead I'll loop: Present, read the pixel, and if it is still 0, wait 20 ms with SDL_Delay and try again, up to 100 tries. That bounds the wait at about two seconds. Each Present still has to return D3D_OK. The expected colour doesn't change, and neither does the later check that the back buffer keeps 0xFF406080 whatever gamma is applied. Both expected colours are non-zero, so stopping when the read is non-zero can't hide a real mismatch. A wrong colour fails right away instead of being retried.